The quillpost-cli entry point prints usage and exits with status 2 for every invocation, even well-formed ones, so rss, save and show do nothing. Scripts and servers need the documented commands to run, and they also need a way to publish over FTP. Asking for help should print the usage text and succeed. An unknown or missing command should say what went wrong.

Today main checks whether argc is below 2, calls usage() either way, and ignores argv. usage() writes the three usage lines to stderr and returns 2, so a correct command line behaves the same as an empty one. The command bodies come from other files, declared in a shared header with the exit codes (0, 1, 2), usage_error and print_usage. So main only needs to dispatch. I'll keep a constexpr table of name and function-pointer pairs in the anonymous namespace and loop over it. Adding a command is then one line, which is less noisy than a chain of string compares. Each command receives the arguments after its name as a vector of strings.

Help comes first: "-h", "--help" and "help" print the usage to stdout and return kExitOk. No command gives usage_error("no command given"), and an unknown one gives "unknown command NAME", both returning kExitUsage. Tests should pin down each of these exit codes and streams, and check that publish is reachable through the table.